If the program ends while the stopwatch is running, whether from a crash, a kill or the machine shutting down, the time being counted is lost. At the next start the stopwatch just comes back stopped, and the running segment is gone. What I want is that, when the program starts again, the user is told a run was left going. They can then choose to keep counting from the recorded start, as if the program had never stopped. Or they can stop it where it was last seen, with that stop counted, logged and saved like an ordinary Stop.

At present Start and Resume each set up a running segment in their own way, with the same code duplicated. They set the stop caption and the go label, take the resume text from Texts().date_time, set the resume and last-tick wall and monotonic times from the current reading, and enable both snapshot flags. Start also records the original start and zeroes the count. Resume keeps elapsed_centi_seconds_. Nothing can rebuild a segment from a recorded start, because the resume text comes from the live display rather than from the reading given.

I will pull the shared part out into a private Begin_Segment that works only from the reading passed in. It builds the resume text with Date_Time_Line(start.wall, start.wall), so a segment that began in an earlier run of the program shows its real start time. Start and Resume then become short wrappers around it. I am not adding separate recovery paths that copy the setup a third time, since those would drift apart.

Recovery needs three public pieces. Segment_Start_Count gives the count the segment would have had at its start: base_centi_seconds_ minus the monotonic microseconds between resume_monotonic_us_ and base_monotonic_us_, converted to centiseconds. If the counter was replaced while running, that number can be negative, and the record has to carry it exactly. Resume_Segment begins a segment at the recorded start with that count, clears snap_shot_count_, and calls Catch_Up so the counter reaches now. Stop_Segment_At also begins at the recorded start, but then sets the last-tick reading, last_reading_ and the elapsed count to the last-seen end, marks the texts stale and calls Stop(). The stop line and its texts then show the end moment rather than now.

The form decides between the choices and handles the record, and a failure to save leaves the record in place. The end must not come before the start. The record parser already refuses a seen time earlier than the start. Tests should check two things. A recovered stop should count exactly start_count plus (end − start)/micro_seconds_per_centi_second. Resuming should continue from the recorded start, not restart at zero. The record text tests cover the exact round trip and the strict refusal of bad records.